Several end-to-end window tests each carry their own copy of the same two pieces of setup. One builds a one-song library database through the library's own import, measuring the song with the audio engine. The other clicks the "all songs" tab and watches the screen until the song's row is drawn. The copies already differ in small ways, and any fix to the pixel check or the import setup must be made in each test by hand. I want one shared version of each that every test can use, so that all the tests stay in step.

Today MakeCoverSongFolder in the cover-folder helper does everything in one body. It writes the settings file, makes the song with ffmpeg, sets the program folder, creates "Bin/List", creates "Album", opens the song database, starts MainAudioEngine on the no-sound device, wires AudioLengthServices, and writes the song into the default group's table. The round-trip test has its own MakeSongDatabase that does the database half almost line for line. So the natural cut is right after the song file exists. I'll move the "Album" directory into the cover-specific part, since the round-trip test probably manages its own cache paths. Everything from SetProgramFolder onward becomes MakeOneSongDatabase(folder, song, error). It keeps the same error texts and the same Free and Close at the end, so a failed import still releases the engine and database.

The listing wait is the other duplicate. The cover test and the memory measurement each build a row_drawn lambda. It counts pixels whose low byte is above 0xB0 in a band around kSongRowX/kSongRowY (±40 by ±8), needs more than 20, and clicks kAllSongsTabX/Y in an outer WaitUntil with a 1000 ms inner poll every 100 ms. I'll move that into WaitForSongListed(screen, window, limit). It works from the ScreenWindow's left and top, so callers pass *window and keep their own deadlines: kDeadline in the cover test, 30000 ms in the measurement. The measurement discards the result as it does now. The cover test still needs a local Pixels shot afterwards.

WaitUntil now lives in platform/testing. The e2e header keeps an inline wrapper with the 20 ms default, so existing callers still compile. The round-trip test drops its engine and library includes for CoverSongFolder.h. The tests themselves pin down the behaviour: the database still imports "Band"/"Song" unfaulted, and the row still shows up in time.